The date/time round-trip tests leave several conversion paths of our OCI layer unexercised, and a regression in any of them would go unnoticed. Nothing checks that a 7-byte SQLT_DAT value bound to a parameter the server describes as a date compares as a date, so a stray time part would make an equality filter silently match nothing. Nothing fetches a timestamp column into every character define type (AFC, AVC, LNG, VCS, LVC) and verifies text and length. Nothing covers timestamps into TIMESTAMP_TZ or DATE descriptors, or binding a negative year-month interval. These paths need to work and stay working.

The round-trip fixture already has the helpers I need: prepare, execute with a mode, bind_pos, define_pos with an optional length pointer, define_text, the datetime and interval descriptor allocators, show for formatting a descriptor, and side_value for reading back over a separate connection. The existing tests cover SQLT_DAT bytes before Christ and timestamp descriptors keeping their fraction. The paths where a value's shape depends on what the server says about the column or parameter are not covered.

The first case is a DATE bound as raw SQLT_DAT bytes. The seven bytes encode 2024-03-05 10:20:30 in the century/year-offset and plus-one time layout. If the layer always turns SQLT_DAT into a full timestamp, then `d = :1` on a date column compares against a timestamp with 10:20:30 and matches no row. Oracle's DATE carries a time, but once the statement has been described and the parameter is known to be a date, only the date part should go across. So the test runs OCI_DESCRIBE_ONLY first, then binds and executes, and expects the count to come back as "1". I assume dt_vals holds a row whose d is 2024-03-05. I still need to check the fixture setup for that, and check how the bind path reads the described parameter type. If the conversion code doesn't look at it yet, it has to.

The second case fetches one timestamp column into all five character targets at once. Each has its own length rules. AFC and LNG use the returned-length slot. AVC must be null-terminated, so I compare it with STREQ. VCS carries a two-byte length prefix in the buffer. LVC carries a four-byte prefix, and its reported length includes that prefix, which is why I assert ts.size() + 4. The expected text "2024-03-05 10:20:30.5" pins down that the fraction is trimmed of trailing zeros and that the separator is a space, consistently across every target. The buffers are sized at 24, and 28 for LVC, so they are large enough and truncation doesn't muddy the result.

The third case covers descriptor conversions across types. It fetches ts into a TIMESTAMP_TZ descriptor and expects the fraction kept, formatted through FF1. It fetches t into a DATE descriptor and checks only the calendar date. Then it binds a year-month interval built with OCIIntervalSetYearMonth(-1, -2) and inserts it. Reading back through side_value with ::text should give "-1 years -2 mons". That confirms both components keep their sign and that months are not folded or made positive. If the interval bind code normalizes the sign across years and months, this is where it breaks.

I could put these into existing tests, but separate named tests make each failure point at one conversion path, which helps more than a smaller file. I use OCI_COMMIT_ON_SUCCESS on the insert because side_value reads over another session and would otherwise not see the row.

The edge cases are the ones the tests pin down: time discarded only when a date is described, length-prefix accounting for VCS versus LVC, null termination for AVC, fraction precision, and negative interval parts. The layer may get some of these wrong, and if so the matching bind, define or interval conversion code probably needs fixing alongside the tests. That should come out of running them rather than being assumed now.